Input files saved by common editors fail quietly. A UTF-8 byte-order mark glues itself to the first tag, so that tag is never found. A no-break space pasted between numbers joins them into one word. A file saved as UTF-16 yields nonsense words. A number written with a decimal comma or an upper-case exponent ("2,5", "3.1E2") ends its run without any message, and the values after it are lost. The reader should accept the first two as ordinary text and report the other two, so users learn why their model came out short.

Today `palabras()` opens the file with an `ifstream` and splits it with `>>`, which only breaks on ASCII whitespace. A leading UTF-8 BOM therefore becomes part of the first word, so "nudos:" no longer matches. A no-break space (C2 A0) between "1" and "0" produces one non-numeric word. A UTF-16 file produces words full of NUL bytes. The runs are read by loops of the form `while (siguiente && esNumero)`, and `esNumero` accepts only "1234567890+-.e". A word like "2,5" or "2.1E7" stops the loop and is dropped, and the caller never learns why the table is short.

I want the tokenizer to own the bytes, so I read the whole file into a string first. A directory or a missing file gives an empty string and no exception, which keeps the old "missing reads like empty" behaviour. I then split it myself. The blanks are the six ASCII ones that stream extraction used, plus exactly the two-byte sequence C2 A0. Any other character that starts with C2, such as "©", stays inside its word. The BOM is skipped only at offset 0, so one that appears mid-file stays part of its word. I considered widening `esNumero` to take commas or "E". I reject it because that would silently reinterpret values; reporting the mistake is the honest fix.

For UTF-16 I don't try to transcode. I detect it and leave the word list empty, so every lookup finds nothing, and I expose `esUtf16()` so callers can say why. Detection counts as UTF-16 an FF FE or FE FF prefix, even on an otherwise empty file. Without a mark, the text must have even length, one byte position must hold no NULs, and the other must hold NULs in at least half of the two-byte units. Plain ASCII with one stray NUL, and an odd-length buffer, must not qualify, because UTF-8 and ASCII text otherwise never holds a NUL.

For misspelled numbers, I have each run-reading path return the word that ended the run. `getMatriz` and `getMatrizEtiquetaRepetida` share a small `leerCorrida`. `leerFactores` records its stopping word in the list, but only when the factor position held a non-number, not when the name was missing at end of file. That word is kept as the misspelled number only when it begins like a number (a digit, sign or dot) and fails `esNumero`. This way "barras:" or "x3" ending a run stays silent, while "-x" and ".5,1" are reported. Each public lookup clears the recorded word first, so it answers for its own runs only. Within one `getMatriz` over several blocks, the first offending word wins.

Outside this file, the class header needs the `utf16` flag and the `numeroMalEscrito` string, plus declarations for `pareceNumero`, `getNumeroMalEscrito`, `esUtf16` and `anotarCorte`. The model builder should print a warning after each table or run lookup, naming the word and the tag. Probably something should also report UTF-16 input; that still needs a look.

Tests should cover a BOM at the start and one mid-file, no-break spaces including two in a row, a C2 A9 character kept in its word, and the UTF-16 cases with and without marks. They should also cover an empty file, a single NUL, and odd length. For every lookup kind, tests should check which word is named, including the silent cases and the reset between calls.